The 64 KiB / 2 MiB block sizes and the 512 KiB threshold for switching to huge blocks are declared separately in the component pool, the byte store, the block readier and the kept-block cache. If they drift apart, kept and readied blocks stop matching what the allocators ask for. There should be one definition shared by all of them.

Right now ComponentPool declares its own kSmallBlock, kHugeBlock and kHugeAfter. LargeByteStore repeats the same three under slightly different names. HugeBlockReadier has its own kBlock, and the large-memory source file has kKeptSize. MapLarge only hands out a kept block when the requested size equals kKeptSize, and UnmapLarge only keeps a block of exactly that size. So Carve in the pool, which takes its 2 MiB huge blocks from readier.Take() and so from MapLarge(kBlock, true), reuses kept blocks only because two separately written 2 MiB constants happen to agree.

I'll define the three values once, next to the MapLarge declaration, and name the threshold kHugeFrom, since huge blocks start once an owner holds at least that many bytes. Then I delete every local copy and point the pool, the byte store, the readier and the kept-block code at the shared names. Carve's logic stays as it is, apart from the rename. It is a pure refactor, so the existing tests should pass unchanged. One check worth keeping is that a block given back with UnmapLarge at kHugeBlock is handed out again by the next MapLarge(kHugeBlock, true).